The file list only takes entries through its buttons and menu. Users also expect to drop files, folders or text onto it, and to use Del, Ctrl+V, Ctrl+A and Enter there. Dropped files should come in marked, and Del should remove the marked entries, with no lag on long lists.

Today the list model can add one row at a time, replace everything, and set text and findings. The list wrapper keeps marks in a separate flag list beside the model, and it can only append a single unmarked entry or reset all entries with one mark. A drop of thousands of files would fire thousands of row insertions. I give the model a bulk append that raises one insertion signal for the whole block and does nothing when the block is empty. The wrapper takes the old flags, appends, and pads the flags up to the new count with the requested mark, so earlier marks stay as they were.

Removing marked entries could be done as one row removal per contiguous marked range. With marks scattered through a long list, though, that costs about rows × ranges. So I build the list of kept entries and reset once through setEntries, leaving everything unmarked. I skip the reset when nothing is marked and return the number removed. The test should check that after removal the survivors keep their order and are unmarked, that an appended block is marked while the rest stay unmarked, and that a second removal returns zero.